The icon reader keeps its own little-endian and big-endian byte readers, and several other parts of the code keep near-copies of the same helpers. The copies differ in small ways: one reads a variable byte count and another returns a 64-bit value. That makes the code harder to trust and easy to get subtly wrong. I want the icon picture chooser to read its header fields through the project's one shared set of byte-order helpers. The choice of icon picture must stay exactly what it is today for every input.

Today ChooseIconPicture and PictureSize read the ICO directory and the bitmap header through a local Le(s, at, bytes), which builds a value from 2 or 4 little-endian bytes. A local Be32 sits next to it, probably for the PNG IHDR path. Every call site passes a fixed width: 2 for the reserved word, the type and the count, 4 for entry sizes and offsets and for the bitmap header size, width and height, and 2 for the bit depth at offset 14. A generic byte count adds nothing here, and the same loops are repeated in other files.

I'll include the shared byte-order header and drop both local helpers. Each Le(..., 2) becomes Le16 and each Le(..., 4) becomes Le32, keeping the same offsets. The PNG branch probably keeps calling Be32 under the same name, so the shared header has to supply Be32 as well as Le16 and Le32. I could instead keep a width-generic reader, but fixed-width names make each field's size obvious at the call site and match what the other callers need. The other copies of these helpers should move to the shared header at the same time. In the media-box code, the local Be32 returned 64 bits. If the shared one returns 32 bits, shifting it left by 32 would break, so that caller must widen the value to uint64_t before the shift.

The edge cases are about signedness and bounds. Width and height still go through static_cast<int32_t>, so a top-down bitmap with negative height still fails the w <= 0 || h <= 0 test, and odd heights are still refused. The helpers read without checking the length, just as the old ones did. The callers' guards stay: ico.size() < kHeaderBytes, entry + kEntryBytes > ico.size(), and the size and offset checks against ico.size(). The count is still capped at kMaxIconEntries. Size and offset are still widened from 32 bits into size_t before comparison.

A test should pin down the behaviour on a handcrafted ICO. It should accept reserved 0 and type 1 and refuse anything else. It should read the entry count and cap it. It should take width, height (halved) and depth from a BITMAPINFOHEADER and reject negative or odd heights. It should also cover a PNG entry's size from IHDR, to prove the big-endian path still reads correctly.